The JPEG reader treats a cut-off file as a good picture. libjpeg fills in the missing data and the conversion reports success, and our own test currently expects this. A few hundred bytes that declare a frame tens of thousands of pixels wide make the reader reserve a huge store and grind through made-up rows. A progressive file that repeats one scan thousands of times takes a full pass over the picture for every copy. libjpeg's warnings also go to stderr.

Truncated pictures should fail, and oversized or absurd files should be refused quickly. A missing end marker alone should still read, and nothing should reach stderr.

Right now ParseHeader refuses a picture only when no RasterImage could hold it, and it checks this before the decoder allocates its buffers. Everything else passes. NoteMessage already records JWRN_JPEG_EOF as endReached, but the read still succeeds. The test TruncatedDataDecodesAsTheLibraryPadsIt locks this in: it cuts a 64×64 file to two thirds of its size and expects result 1 at full height. Each warning is also handed to the library's own emit, which prints the first of them. The program writes no log, so that text only adds noise.

For truncation, my first thought is to turn endReached straight into a failure. That is too strict. A file missing only its end marker, or part of it, is whole and should still read. So the rule I want is narrower. If JWRN_HIT_MARKER appears, a scan ran short and the library supplied zeros. That is Truncated when the file ended and Corrupt otherwise. If the end was reached and not every component has been fully coded, that is also Truncated. The check that everything was coded needs to track scans, so I'll keep a JpegScanWatch on the codec. The same watch can count scans and refuse a file once it passes 500, which I take as the most any encoder writes. In that case the failure is Unsupported, not a generic read error.

For the huge frame with no data, a fixed pixel cap would also refuse honest large photos. I'll bound the problem by the file itself instead. Every block costs at least some coded bits, so MinimumCodedBytes gives a lower bound on the data a frame needs. If that is more than BytesNotYetRead, the header is refused as Truncated before anything is allocated. The hard edge is the bound itself. A flat picture is the cheapest possible case, and arithmetic coding spends far less than a bit on a flat block. The bound must still let flat baseline 4:2:0, flat progressive 4:4:4, flat grey and flat arithmetic pictures through. Grey must be counted as one component. A 60000² grey image fits a store, whereas the same size in colour must fail as TooLarge. Four-component output stays Unsupported.

Quieting the library means setting output_message to a no-op. I need to do this both in Arm and in the idle error manager the constructor sets up. Because of that, the constructor moves out of line.

In the tests, WriteCmykJpeg becomes EncodeDirect. It takes a shape: size, components, progressive, flat, arithmetic, and one scan per component. It returns the bytes and deletes its temporary file, so each directory check sees only x.jpg. All samples use factor 1, so colour comes out 4:4:4.

The old truncation test is replaced by these:
- A check for every prefix of four files: baseline 4:2:0, progressive colour, progressive grey, and sequential with one scan per component. A prefix succeeds exactly when length + 2 >= size. Any failure leaves the target empty, each decode stays under 2 seconds, and captured stderr is empty.
- Header-only files with patched frame sizes must fail within 0.1 seconds with the right failure.
- A scan bomb test: 500 scans read, while 501 and 50000 fail as Unsupported. Stderr stays empty here too, even though repeated scans draw progression warnings.